When the player is pointed at a folder that holds no game, it explains the problem only on stderr and exits. Someone who starts it from a desktop launcher never sees stderr, so the player seems to do nothing. The player should also show a startup error box. The box should name the folder and say what data was expected there.

Today, in Shell_Main, when Shell_FindGameLayout reports !layout.isGame, the player prints the folder and Shell_GameFolderWants(g_ArchiveExt) to stderr and returns 2. Any layout.note is printed to stderr just before that. Nothing visual happens, so a user with no terminal gets no feedback. I'll keep the stderr line and also call ShowBox with kStartupCaption. The box text is the translated Japanese "data folder not found, aborting startup" message, passed through Msg_Translate and Fmt_Format with layout.folder. After that it adds a plain "No … was found there." sentence built from Shell_GameFolderWants, then layout.note if it isn't empty. I'm reusing the existing translated startup message rather than writing a new one, so the box reads like the player's other startup errors. The extra sentence says what was actually looked for. The \r\n separators follow the style of that message.

The LayoutTable test should run with VORN_TRANSCRIPT set. It should check that for every case with code 2 the transcript has a "messagebox [Error!]" entry naming the folder (the arg, or else the cwd) and the "No BasicData, Data/ or a data archive" phrase. Cases that find a game must have no such box.